The explorer window offers no way to search the loaded data. Users have to browse frames, lexical units and frame elements by hand to find something. Add a "Search" tab to the main window, after the existing tabs, with its own help topic, so searching is part of the explorer like the other pages.

Today TSVExplorer is built from its designed tabs plus the pieces wired up in the constructor: connectHandlers, connectFrameHandlers and installReportWindows. After that it centres itself on the screen and calls restoreWindowState. Nothing searches. I want the search page in its own source file, like the report windows, with an install function that takes the explorer. The window's header then only needs a forward declaration of SearchTab and a SearchPage pointer, not the tab's headers. Adding the page to the designed form instead would mix its logic into the window's large header and constructor. I call installSearchTab after installReportWindows and before restoreWindowState, so the tab probably exists before any saved state that refers to it is applied.

The tab needs a help context like the others. kHelpSearchTab takes 15050, the next step after kHelpSampleSelectionTab at 15040, and kHelpFeedback stays at 15140. It still needs a look how search behaves when start-up found no data folder. It should probably show the same message as the other commands that read the data folder. Tests should check three things: the Search tab appears after the designed tabs, its helpContext property is 15050, and SearchPage is set once construction finishes.